When host code of one bundle request starts another request on the same thread, the nested request starts counting calls from zero. Host re-entry is then stopped only by a native-stack check. Nested requests should count toward the same call limit as the calls already running, so that too-deep nesting fails cleanly as a contract failure on every build rather than depending on stack depth.

Today run_bundle_request refuses a request only when native_stack_below(native_stack_floor()) trips. execute_entry runs the entry call with active_calls at its default of zero. A host method that calls execute_bundle again therefore gets a fresh call budget each time. The only thing that stops it is the stack check, and the stack-limit header says that check must never act as a limit of its own. I want each request to know how many calls were active before it on its thread. The count should come from a RequestNesting that run_bundle_request creates and hands to the executor through nest_in. The executor exposes it to the interpreter via active_call_count_slot, so nested runs publish their live count.

In execute_entry I read calls_before right after begin_contract_metering and refuse with recursion_limit() when it is at or above kMaxActiveCalls. This happens before execute_call, so the host is not asked for a module load or owner lookup that could start yet another request. I then pass calls_before as the entry call's active_calls. With no nesting set, the value stays zero. run_bundle_request refuses only when the count is strictly greater than the limit, because reaching it is already refused in execute_entry as a contract failure. The stack check stays as a backstop. Tests should pin down that a host re-entering without end ends in the recursion-limit failure from the count, not from the stack.